The framework sources use mixed layout. Trivial one-line functions such as InitInstance, ExitInstance, OnIdle and the Afx accessors take four lines each in some files. Other code has very long single lines, or argument lists wrapped at an older, shorter width. Case labels are not indented inside switch bodies. This makes diffs noisy and reviews tedious, and there is no single rule to follow. The wanted outcome is one consistent formatting style across the sources, applied without any change in behaviour.

In this file the application object's trivial virtuals are each written as a full four-line block: InitInstance returns TRUE, ExitInstance returns 0 and OnIdle returns FALSE. The free accessors AfxGetApp, AfxGetMainWnd, AfxGetInstanceHandle, AfxGetResourceHandle and AfxSetResourceHandle are laid out the same way. Each is a single return or assignment, so the braces cost more lines than the logic. The window and dialog sources have the same pattern, plus parameter lists wrapped well short of the line width that the rest of the code tolerates.

I am applying one formatter-style rule across the codebase instead of hand-editing this file alone. Short function bodies go on one line, and parameters are packed up to a wider column. Inline members that overflow that width get broken into a braced body. Case labels are indented under their switch, and empty constructor bodies become {}. Doing every file at once keeps the style uniform, and later commits will not carry stray reformatting. Functions with real logic, such as ProcessWndProcException, Run and AfxWinMain, keep their multi-line form.

There are no edge cases in behaviour, because only whitespace and line breaks move. The expressions stay token-for-token identical, including the nullptr fallbacks to m_pMainWnd, m_hInstance and GetModuleHandleW, and the g_hResource fallback. A test only needs the project to build and the existing behaviour to be unchanged. The best check is that the compiled output does not differ. Running the formatter again should also produce nothing new.